The panel-screenshot tool photographs every control page except the new live-streaming page. Without shots of it, reviewers and the documentation have no picture of how that page looks. They cannot see it with a server address and key filled in, after a start that is refused because a preset address is still incomplete, or with the key revealed. The tool should produce those three shots alongside the existing ones, and it must not leave a stream key stored anywhere.

The shot tool builds each page inside a Host window, fills it with representative data, and calls shoot with a path under the output folder and a width of 800. The live page is now one of the control tabs, so it belongs here beside the record preview. I load it from the database, type a server address into the server combo box and a dummy key into the key field, and reset the cursor to position 0 so the field renders the same way every time. That is the first shot. I need QComboBox and QLineEdit includes for the accessors I call.

For the refusal state I pick the last entry of the server box, a preset, which as it stands is not a usable address. I clear the key before clicking start. Starting with a key could file it in the desktop keyring, and the tool must not write anything there. Once the page has reported the problem, I put the dummy key back for the picture and take the second shot. Clicking the show-key button then gives the third. Each shoot result adds to failures, so a missing shot still fails the run. The tests for the page live elsewhere. This tool only needs to run and write its three images.